The download routine reads the body of an answer with care: there is a cap on its size, a cap on stalls and an overall deadline. The head of the answer, meaning the status line and the header lines, has no cap of its own, so a server can keep the game waiting or make it buffer without end. The head should be capped at 16 KiB. Exactly 16 KiB is accepted and one byte more fails, leaving no file. Redirects should work when absolute or relative, stop on loops and never lead to a non-http address. The proxy named by `http_proxy` should be used.

Today the tests for `DownloadToFile` check, among other things, these three on the network side. A body that is too big, endless or trickling is cut off before it ends. A failure deletes any stale file. A single 302 carrying an absolute `Location` built from `server.url("/new")` is followed. Nothing checks how much head the routine will read before it gives up. Nothing checks what happens when a redirect is relative, loops back to itself or points at a `file:` address. Nothing checks whether the system proxy from the environment is honoured. That last point probably matters because the download path no longer leans on Qt's own client, which used to take care of all of this.

For the head I want the limit pinned exactly. The test builds a plain 200 answer and measures its head, which is the response size minus its one-byte body. It then pads that head with an `X-Padding` header so the full head, up to and including the blank line, comes to `headBytes`. The 13 in the padding formula is the length of "X-Padding: " plus the trailing CRLF. The test checks by itself that `indexOf("\r\n\r\n") + 4` equals `headBytes`, so an arithmetic slip cannot pass silently. It then asserts that 16 KiB succeeds and that 16 KiB plus one byte fails, with the destination file absent after the failure.

A bounded head is not enough on its own; a server can stream a head forever. I add two streaming cases to `unboundedAnswers`. In the first, one header value never ends. In the second, `X-Flood: 1` lines keep arriving and the blank line never comes. The second case uses the `Plan`'s extra fields, which probably set a chunk size, a zero delay and a filler line. I also change the final check. The old check compared `bodyBytesSent()` against `plan.bodyBytes`, and that describes how fast the server could push data before the deadline, not what the client accepted. The new check uses a fixed bound of 16,000,000 bytes, which is roughly what kernel socket buffers can absorb. This still catches a client that keeps reading, without depending on timing.

Redirects become a data-driven test. In the table, "@" stands for the server's base address and is replaced with it at run time. An absolute and a relative location should both end at `/new` after two requests; the relative "new" resolves against `/old`. A location pointing back to `/old` must end in failure after 51 requests, which is the first request plus 50 followed hops. A `file:///etc/passwd` location must fail after a single request, and no attempt may be made to read it. In every failing case the destination must be empty. The test counts `server.requests`, so both a premature stop and an extra fetch would show up.

For the proxy, I set `http_proxy` to a scripted server for the length of the test and download from a host under `.invalid`, a name that never resolves. The download can therefore only succeed through the proxy. The test asserts that the proxy received the absolute-form target with the query string intact, and that the request still carries `Host: virolo.invalid`, matching what Qt's client used to send.

Supporting pieces still need a look. The scripted server must record its request targets and count its requests. I need a scoped helper that sets an environment variable and restores it afterwards. The streaming server must be able to repeat a header line.